The result lists' file menu, which also pops up on a right-click over a list, has no way to show a found file where it lives or to hand its path to another program. Users want to open the selected file's folder in the desktop's file manager, with the file selected where possible, and to copy the selected file's path, or the paths of all marked files shown, to the clipboard for editors, terminals and file managers. The menu's keyboard letters also collide, so every item should get a letter of its own, with Delete keeping D.

The file menu is built in buildMenus and refreshed in fileMenuOpening, which today only turns the mark-by-age items on or off. Open and openAddress already hand a file URL to the desktop through openWithDesktop, or to urlOpener_ when one is set. openAddress builds an inline callback that captures a QPointer to the window, because the launcher may report a failure later from its own thread, and queues cannotOpen onto the application. Nothing in the menu touches the folder or the clipboard.

I'm adding three actions near Open: Open Containing Folder, Copy Path, and Copy Paths of Marked Files. Each gets an object name so tests can reach it, and they are stored as members beside the others. Opening the folder should go through the new showInFileManager, which selects the file in the file manager and falls back to opening its folder. It needs the same delayed-failure callback as openAddress, so I'm moving that lambda into a failureMessenger method that returns an OpenFailed. Both callers share it, and the header then includes the desktop-open header for the type. When urlOpener_ is set, I skip the file manager and pass it the folder's URL instead: the path up to the last '/', with the trailing slash removed unless what remains is just "/". A root-level file then opens "/" and not an empty path. If the opener declines, cannotOpen names the file. With no row selected, I show the same "Please select a file." box used elsewhere.

For copying, plain text alone isn't enough. displayText renders byte paths for display and may not round-trip for names that aren't valid UTF-8. So I build a QMimeData that carries both the display text, one path per line, and a URL list from fileUrlOf, which keeps every byte. Marked mode walks model.shownScope() so only shown rows count, and it collects the checked ones. Single mode takes the selected row. An empty result returns quietly. The status label then reports either the one copied path or a count from countText.

In fileMenuOpening, the folder and single-copy items depend on selectedRow() >= 0. The marked-copy item is enabled when any row in the model is checked. That test looks at all rows rather than the shown scope, so the item can be enabled while the copy itself finds nothing and returns without a message. That needs a look. I also need to check that std::any_of's header is already included.

The menu letters clash. "&Open" and "Mark &older" both use O, and adding Cop&y, Pat&h and &Folder crowds things further. I'll move Mark older to "old&er", which frees nothing on its own because "&Export List" also uses E, so Export becomes "E&xport". "O&pen Results" keeps P, which is why the copy items use y and h.

Tests should check three things. Every non-separator file-menu item must have an ampersand with a letter no other item uses, and Delete stays "&Delete". After renaming a file, Copy Path must put displayText of the path on the clipboard and exactly one matching fileUrlOf URL in its mime data. Open Containing Folder, through the test opener, must receive the URL of the path cut at its last slash. With three rows marked, Copy Paths must yield three lines of text.